The Preferences window only looks and behaves right on a light-themed desktop at default font size. Under a dark palette the template titles in the list turn light on their fixed light-grey rows and become hard to read. With a larger desktop font, text no longer fits the fixed page and editor sizes. Captions do not name the fields beside them for screen readers. On desktops where global hot keys cannot work, the hot-key options still accept a key that does nothing. Under Wayland, and whenever the window manager frames the window, placement is saved wrongly. All of this should work on any common Linux desktop.

Today the template list delegate paints its own row background through TemplateList_CellBackgroundPaint. When that call reports it did not handle the cell, the delegate falls back to QStyledItemDelegate::paint with the option's palette untouched. The rows are fixed light greys, so a dark theme's light Text colour lands on a light background. My fix is to copy the option and pin QPalette::Text to black in the Active and Inactive groups. Disabled gets the dimmed black that PinnedColours provides, so disabled rows still read as disabled. I do not want to set a palette on the whole list widget. That would also recolour things the delegate does not own, such as selection text, and the problem only exists where the background is ours.

Sizing is rigid. CreateControls calls setContentSize(kDesignSize), and page switches animate to kPages[page].animateTo and then settle on kPages[page].final. setContentSize does setFixedSize on PagePanel1, so nothing can grow. GroupBox1 also has setFixedWidth(349). I am adding a small pageSize(page, designed) helper that returns the designed size expanded to the page widget's minimumSizeHint. The window then never gets smaller than it was drawn, but grows when larger fonts need the room. I use it for the initial size, the animation target and the final size, so the animation does not end with a jump. GroupBox1 becomes setMinimumWidth(349) so its layout can widen it.

For accessibility, the captions in the General and Templates pages get setBuddy to the control they describe. That covers Label3/popSounds and Label6/popKey on General, and Label7 and Label10 through Label16 for the template editor. Assistive tools then read a name for each field, and mnemonics can focus it. The service window is getting the same treatment, so the two stay consistent.

Global hot keys do not work on every window system. Under Event_Open, when WindowSystem::hasGlobalHotKeys() is false, I disable chkCommandKey, chkOptionKey, chkControlKey and popKey, and give each a tooltip explaining why. I still load their stored values first, so the user's setting is kept and not wiped. A new language string is needed for that tooltip.

Placement has two faults. On Wayland the compositor places windows and reports no global positions, so placeWindow's move() is pointless and moveEvent records garbage. Both now return early when hasGlobalPositions() is false. The second fault applies on X11 too. After placeWindow calls move(), the window manager framing the window produces another move event while the window is visible. The current isVisible and pos-versus-oldPos check treats that as a user move and stores it. I remember the position placement ended at in m_placedAt. I ignore a move that lands exactly there, and I update m_placedAt on each real user move before calling Event_Moved. Comparing pos() keeps us in the frame coordinates that placing reads. The centring branch also ends with m_placedAt set, because the assignment follows the whole if/else.

A test should pin down several things. Under a dark application palette, the template titles draw dark on their rows. The preferences content is never smaller than the design size, and it grows when the font is enlarged. Each caption's buddy is its control. The hot-key controls are disabled when hot keys are unavailable. A move event produced by placement itself does not write pref_window_top or pref_window_left. The new desktop-look test running at 1x and 2x is a natural home for the palette and size checks.